Grey (monochrome) Y4M streams, such as those ffmpeg writes as gray, gray10le or gray16le, are rejected today as "unsupported colourspace Cmono". They should be sharpened as luma alone. Headers Cmono, Cmono10 and Cmono16 should be accepted, and the output should keep the header they came with.

Today the header holds the format as a Subsampling of k444 or k420. The Y4mFrame data, FrameBytes and PlanesOf all assume three planes, one after the other. I plan to add a third kind, kMono, to that enum, and the header comments will say that a grey frame holds Y alone and that its chroma pointers are null. ChromaWidth and ChromaHeight return 0 for grey, so FrameBytes counts only luma without any special case. PlanesOf gives null cb and cr, which seems better than pointers past the end of the luma plane. The editor path then checks planes.data[1] to decide whether to convert chroma.

The depth syntax for grey differs: it is "mono10", not "p10", so the colourspace parser has to branch on that. "Cmono7" and "Cmonop10" become unknown colourspaces. The stream runner forces luma_only for grey whatever the switch says, and Describe needs a " grey " entry indexed by the enum's order. Tests should check the mono depths, FrameBytes for Cmono12, null chroma pointers, and ffmpeg round trips.